The watchdog stall test only checks that a stall is reported once. It does not check that the watchdog keeps reading the card version on later rounds. A watchdog that stops polling after the first stall would go unnoticed. The test should fail if those reads stop.

WatchdogReportsAStallOnce opens the card, injects a stall with cardsim_fault_stall_reply_(1, 2500), and counts message boxes containing the stall text. It expects exactly one box. What the watchdog does after that is never checked, so a watchdog that stops polling after reporting would still pass. Command 81 is probably the version read the watchdog issues each round. The fixture probably drops or hides the watchdog's own reads from what Sent() returns, so I need to set a fixture flag, keepWatchdogReads, before Open to keep them.

Setting keepWatchdogReads to true at the top of this test and asserting that Sent(81) is not empty pins down that polling continues after the stall. This is a non-emptiness check, not an exact count, because the number of rounds depends on timing. Support for keepWatchdogReads in the fixture still needs a look. It should reset per test so other tests keep their current filtering.